In the log dialog, the goto, rewrite and delete buttons each check whether the typed record number names an existing record. On a bad number, each one tells the operator "範囲外のナンバーです" and puts focus back on the number field, and that notice-and-refocus code appears three times. I want the out-of-range handling to live in one place, so that every command reading that number reacts the same way and any new command gets the same behaviour for free. What the operator sees should not change.

Today numberInRange is a const query. It trims Edit21, parses it as a long long, and returns nullopt when parsing fails, when the value is zero or negative, or when it exceeds nextRecordNo - 1. SpeedButton3Click, SpeedButton6Click and SpeedButton7Click each test the result and then repeat the same two steps themselves: they post the "範囲外のナンバーです" notice through m_services.messages and call Edit21->setFocus(). The three copies can drift apart, and a fourth caller could easily forget the notice.

I'll move the notice and the refocus inside numberInRange's failure branch, so every caller just returns on nullopt. I could keep the function pure and add a wrapper for reporting, but every caller wants the report, so a separate query would sit unused. The function now has a side effect and can no longer be const. The declaration in the header changes to match, with a comment saying the operator is told about a bad number and that nothing is read or written. In SpeedButton6Click the earlier guard, which returns before the number is checked, keeps its position. In SpeedButton7Click the range check still runs before the delete confirmation. So for a bad number the order of events for the operator stays the same.

A test should cover the empty text, non-numeric text, 0, and nextRecordNo, each of which should produce exactly one notice and focus on Edit21. It should also check that 1 and nextRecordNo - 1 pass silently, and that no notice is shown twice through any of the three buttons.